The switch rules for the main window are meant to be plain pricing logic, but they are still shaped by the window. Their calls are named after buttons like sbSGClick and spFAPAEPClick, the mode is chosen by radio index, and they produce caption colours and FAP/AEP caption strings. Restoring a history entry in RecalculateEntry goes through these button-named calls and takes its captions from them. The rules should speak only of switches and state, and the window should decide how each state looks. Restoring an entry must still give the same switches and captions as before.

RecalculateEntry now brings the window's options in line with a history entry's options. If the mode differs, it sets the radio group's item index and passes that same index to rgRechenModiClick. It then makes two passes over narcotic, veterinary and not-reimbursable, because veterinary and not-reimbursable clear each other and the one going off has to go first. If AEP input differs, it calls spFAPAEPClick(rangeMode_). That returns captions as std::string, which are converted with QString::fromStdString for GroupBox1 and lbvon. The only reason rangeMode_ goes into the rules is to pick the captions, so the rules know about presentation.

I'll call the toggles by what they change: ToggleNarcotic, ToggleVeterinary, ToggleNotReimbursable, ChooseMode with a bool, and ToggleAepInput. The captions will come from CaptionsForInput in the window-side SwitchLook header. It is given Options().AepInput, read after the toggle, so the captions follow the new state. The radio index is still set separately with setItemIndex.

I could have let ToggleAepInput keep returning captions next to the run. That would leave the rules tied to the window's look, and the range mode would still have to be passed in. The same switch affects spFAPAEPClick, the radio-group connect that compared against ModeIndex, ShowSwitchStates with the colour and enabled calls, and the switch-rules tests, which no longer need a separate range click.

A test should pin several things. Restoring an entry with different AEP input must set the same group caption and price label as pressing the button in that range mode. The two-pass order must still reach every wanted pairing of veterinary and not-reimbursable. Restoring the mode must leave the radio group and options in agreement.